Several parts of the project keep their own millisecond clock: the bench tools have one, the saver's run code has another, and there is a steady clock under base. The end-to-end renderer test borrows the bench tools' clock, so a test depends on a benchmarking helper just to time things. I want one shared clock that the renderer test, the bench tools and the saver all use. That way every timing figure the tests print and check comes from the same source. It also lets the bench helper stop serving as a general clock.

The renderer process test times three things with bench::nowMs() from the bench tools' stopwatch header. The first is how long the titled window takes to appear, with a best of up to three attempts and a 500 ms threshold. The second is the delay from an Escape tap to the renderer exiting, checked against 1000 ms. The third is the wall time that brackets the CPU measurement while the window is minimized. The test has no other reason to include anything from the bench tools. Meanwhile the saver keeps a TickClock of its own, and the X11 hacks include base/SteadyClock.h. That makes three clocks that can drift apart in resolution and meaning. I am folding them into a single header, base/Clock.h, and having every caller use base::SteadyClock.

Here I give the test a file-scope base::SteadyClock inside the anonymous namespace and replace each bench::nowMs() call with clock.nowMs(). I could have kept a free nowMs() function under base, which would look like the old stopwatch. An object fits better with how the saver already holds its clock as a member, and with how the bench's main now passes a lambda over its own clock instead of a bare function. The sibling bench tool that measures time-to-window uses the same file-scope pattern, so the two read alike.

The arithmetic stays in doubles of milliseconds, and the thresholds stay as they are. Whether SteadyClock::nowMs is truly monotonic and in milliseconds still needs a look in the new header. If it counted in another unit, every comparison here would silently change meaning. The name `clock` inside the namespace hides the C library's clock() for unqualified lookups in this file. Nothing here calls that function, so probably no harm is done, but it is worth keeping in mind. Because the object sits at namespace scope, it is constructed before any test runs, so no test sees it uninitialized.

The other callers need to move at the same time. The bench tools drop their stopwatch include, the saver's run form swaps its TickClock member for base::SteadyClock, and the X11 hack sources switch from the old header name to the new one. The stopwatch and TickClock headers can then go, once nothing else includes them. That remaining use still needs a search. For testing, the existing renderer tests are what guard this. They should keep passing with the same limits, and they should keep printing sensible figures: positive elapsed times, in milliseconds, of the same magnitude as before.